The dictation workflow's file dialogs all open in a default place. Each time, the user has to navigate back to the folder they are working in. Instead, the media dialog should open where media was last chosen, and a cancel should not move that folder. The progress-save and subtitle-save dialogs should open beside the media and propose its name with the right extension. The resume dialog should open where a progress file was last opened. A name typed without an extension should also gain the expected extension (.wz or .srt), so that saved files are recognisable and can be found again.

This file holds the end-to-end tests that drive the dictation through the main menu: step 1 picks media, step 2 dictates sentences and can save progress, step 3 chooses the subtitle file and finishes, and resume reopens a progress file. The per-form tests cover each dialog on its own. What is missing is a walk through the whole chain proving that the forms pass the right context to each other. That context is the media path and the remembered folders.

The fake dialog service records every call, with its kind, start folder and proposed name. So the test can check what each dialog was told without touching real dialogs. I want a small helper that returns the most recent call of a given kind, searching from the end. Then I can ask about the last "open" or "save" no matter how many message boxes came in between.

The scenario starts from nothing. The first media browse has an empty start folder. The media is lesson.avi in the media directory. In step 2 the progress save should start in the media folder and propose lesson.wz. I answer with a bare name, "saved", and check two things: that saved.wz is written, beginning with the " 2" header line and the media path, and that no extensionless "saved" file appears. Step 3 is built from step 2, so its browse must also start in the media folder and propose lesson.srt. Answering a bare "lesson" should put lesson.srt into TxtFile. Finishing should leave only FrmMain visible.

Resume is the subtle case. The step-3 form of a resumed dictation gets its media from the progress file, not from step 1. So after resuming I go to step 3 again and expect the same folder and the same proposed name. The first resume open should still have an empty start folder, because no progress file has been opened yet. A later CmdLoad should start in the folder the progress file came from. Finally, opening step 1 again must start in the media folder. This shows the remembered media folder outlives the dictation.

Edge cases I rely on the unit tests for: a cancel not moving the folder, a typed extension being kept, media with several dots, and no media at all giving an empty folder and name. Here I only check the integration. Cancelling the resumed step-3 browse with an empty answer must leave the form closable after a Yes to the confirm.

Outside this file, the forms need the new behaviour. That means a shared media-folder store (lastFolders in the env), step 3 taking the media path in its constructor, extension appending for bare names on both save paths, and the CmdLoad folder being remembered. Some wiring of Services probably changes as well, since the form tests build Services differently now. These are checked in the other test files; this test pins down that the pieces connect end to end.